Today the build-artifacts scan decides whether a folder that looks like build output is really the project's own files by running git as an outside process for each repository. That run needs a prepared empty hooks folder in local data. When git cannot be run there, the repository is ignored and only the folder's contents decide.

The repository should be read directly inside the scan instead, with no git processes. When the repository's files cannot be read, for example because the index is damaged, the scan should still fall back to judging by what the folder holds. Hostile repository files such as pipes must not stall the scan or make more output offerable than it should be.

In scan_build_artifacts, once any project has candidate folders, the code calls empty_hooks_folder(platform.local_data) to build a GitHooksFolder. It then passes a pointer to it, or nullptr if that failed, into keep_generated_output. That function skips repository lookup entirely when hooks is null, and otherwise calls folders_tracking with platform.processes and the hooks folder. Everything about hooks exists only to make an external git run harmless.

Now that the tracking logic reads the repository in process, the hooks folder and the optional guarding its creation have no purpose. So I am dropping the git_refs.h and <optional> includes and the any_of check. keep_generated_output loses its hooks parameter, and folders_tracking takes the whole platform so it can reach the filesystem. The header comment changes from repositories being "asked" to being "read once". I am keeping the cancellation checks around the per-project loop unchanged.

Tests should pin down three things. No process commands run during the scan. A corrupted .git/index gives the "unread" outcome. Pipes or a .git that links elsewhere neither block the scan nor widen what is offered.